The main window's file list has its context menu and selection behaviour covered by a standalone test that duplicates setup already done elsewhere and splits related checks across places. It also has a weak spot. It asserts that Remove is disabled after Clean List, but never first confirms that Remove became enabled when a row was selected, so it could pass even if Remove were never enabled. I want these checks moved into the existing tests for the form layout and the clean-list feature, and I want the enabled-then-disabled transition of Remove actually proven.

Right now a dedicated contextMenu test builds its own SettingsFixture and WindowProbe. It checks that lstFile uses ExtendedSelection and ActionsContextMenu, and that the view's action texts are exactly "Remove" and "Clean List". It then appends two rows, selects the first, triggers Clean List through listAction, and expects an empty model with Remove disabled. The final assertion is weaker than it looks. Nothing checks that Remove was enabled after the selection, so a Remove action that stays disabled all the time would pass too.

The coverage belongs with the features it exercises. The selection mode is a static property of the list view, like the model and stretch factors already checked in form(), so that single comparison moves there. The context-menu behaviour is really about Clean List emptying the model and updating Remove's state, and cleanList already has a window and clicks btnCleanList. I'll extend cleanList rather than keep a separate test. The menu path then sits next to the button path, and its comment notes that the two do the same thing. This avoids another fixture and window setup, and it removes the slot declaration from the private slots list.

In cleanList I'll check the ActionsContextMenu policy. I'll also check that the first action on the view is the same object listAction returns for "Remove". That is an identity check instead of a text-list comparison. It pins the ordering and ties the menu entry to the real action, though it no longer asserts the full list is exactly two entries. The Clean List action is still looked up through listAction, which probably fails or returns null if it is missing, so its presence stays implied. One row is enough here because the second row in the old test added nothing.

The test must first assert that Remove is enabled once row 0 is selected, before triggering Clean List. Then it asserts rowCount is 0 and that Remove is disabled. This proves the state actually flips, which is the whole point of the check. The earlier btnCleanList click already leaves the model empty, so the menu part starts from a clean model.